The poll benchmark always drives four simulated TQ31 cards, so the timer and scheduler cannot be measured on their own, without card exchanges. It also measures tick lateness as the gap between consecutive ticks minus 2 ms. That stops being meaningful once the main window lets the timer thread skip ticks while nothing is due. The benchmark should accept a card count after the seconds, from 0 to 4, where 0 runs the program's own two-card simulation. It should report lateness from when each tick was due to when it ran, and count the IRIG step rate in the worst-ratio figure.

Today the benchmark builds a simulated bus with a fixed `kCards` of four and writes one device section and one window position per card. It checks that the library found exactly four non-simulated cards. `NoteTick` stores a monotonic timestamp for each tick handed to the user-interface thread. After the run, lateness is taken as each interval minus 0.002 s. That only works while every 2 ms tick reaches the callback. `PollCardsTick` is about to ask the timer thread to skip ticks until shortly before the scheduler's next step, when no channel is busy. The intervals would then span many periods and report huge "lateness" that is really deliberate idleness.

So I want the timer to tell the callback when the running tick was due, on its own clock. The lateness of a tick is then that clock's current reading minus the due time, times 1000. This needs the form to hand out its timer thread, which I grab just before setting `TickObserver`. I put it in a file-level pointer so `NoteTick` stays a plain function. Reading the timer's `Clock` rather than `MonotonicSeconds` keeps both readings on the same clock. I could derive lateness from the scheduler's due times instead, but that would miss the timer's own handover delay, which is what the benchmark is for. The printed label changes to "due to run" and "ticks handed over", so the tick rate is no longer read as 500 per second by definition.

The second argument sets the number of bus cards. If it is missing or outside 0..4 it becomes 4. With 0 the bus file says `Devices=0` and gets no device sections. The library then finds nothing and the program falls back to its simulation of two cards. So I separate `busCards`, which drives the bus file, frame journals and per-card read counts, from `windows`, which drives window positions, the start-up check and opening the Link Analysis 1 pages. The check becomes: card count equals `windows`, and `Simulating()` equals whether we asked for 0. The error message drops the word "simulated", since either kind is now expected. The header comment and the summary line describe the no-card mode. I'll probably need `ProgTq31Class.h` included for the binding's declarations, which still needs a look.

Edge cases come next. In simulation `CountFrames` reads no journals and the per-card loop prints nothing. That is correct because there are no card exchanges to count. The IRIG fast step is counted in the program regardless, and it was never part of `worst`. I'll fold its ratio in both directions against 10 per second. If no fast step ran, I divide by 1e-9 instead of zero, so the figure comes out very large rather than a division error. Lateness is cleared after warm-up together with `fastSteps`, as the timestamps were before.

Elsewhere the timer thread needs a way to skip ticks until a time and to expose the due time of the running tick. The scheduler needs a next-due query, and the main form has to use both only when no channel is busy. A skip time far in the future probably comes from a clock stepping back, and the timer should drop it rather than stop polling.

Tests belong with the timer and scheduler, not this hand-run benchmark. With a clock that steps 1 ms per reading and a skip time set ahead, the first handed-over tick must not come before that time. A skip time far beyond any step must not stall the ticks. The scheduler's next-due query must return the earliest pending step, and move after a run or when the last fast run changes.